Each render builds its label-propagation queue from scratch and lets it grow in fresh memory, then frees it, so every frame of a sequence pays to grow the queue again. The queue's memory should carry over from frame to frame. Unusually large peaks should not be held indefinitely.

Today propagateLabels(map) makes a LabelPropagator whose queue starts empty and grows by doubling through grow() as items are pushed. All of that memory is dropped when the call returns. In a sequence, each frame repeats the same growth. I want a second overload that takes a caller-owned LabelQueue. It moves the queue into the propagator, clears it, and moves it back, cleared again, on every way out. A small guard struct with a destructor does the return, so a throw does not lose the storage. The old overload just calls the new one with a local queue. The header also needs capacity() and release() so that the render state can hold the queue and drop it once it grows past a cap.

Clearing in both directions matters. Leftover items must never leak into the next frame's results, and the caller must always get the queue back empty. I would extend the random-scene reference test so that every other scene shares one queue. That checks the results still match the reference after reuse, and that the shared queue is empty after each call.